The fiscal device and exchange classes each offer two accessors that return the same communication type, CommunicationType() and getCommunicationType(). The duplicate makes the API ambiguous and untidy. It should be reduced to the single CommunicationType() getter, which matches the other getters, and the callers and tests should use it.

Today the exchange class returns fCommunicationType from both CommunicationType() and getCommunicationType(). The device class forwards both names to fExchange.CommunicationType(). Nothing sets these apart. The "get" prefix also clashes with the rest of the device's getters, such as VersionS(), VersionI() and ErrorStyle(). I am keeping CommunicationType() and dropping getCommunicationType(), not the other way round, because the prefix-free name is the local convention and is already what the device forwards to. The setter keeps its "set" prefix, like setErrorStyle. While I'm in the device header I am also removing fIndex_Read255 and fIndex_Write255. They look like leftovers, but I still need to grep for uses before deleting them.

Removing the getter breaks every caller, so the fiscal device test and the exchange test have to switch to CommunicationType(). I'll search the rest of the project for other callers. The tests should still check that ct_TCPIP is kept, and that ct_Linea_RS and ct_Bluetooth become ct_Unknown when read back through the remaining getter.